A program that draws many small things between frames makes the canvas slow and memory-hungry. Every drawing call records its own damage rectangle, and the list grows until the next damage collection, even when the same few pixels are drawn over again and again. Collection then has to go over all of those rectangles. The cost of drawing and of finding what changed should depend on how much of the canvas was touched, not on how many calls touched it. What the canvas reports as changed, and what HasDamage and TakeChanges answer, must stay the same.

Today MarkDirtyPixels resets uniform_, calls ForgetSolid on the rectangle to reset tileSolid_ for the tiles it touches, and then calls AddDamage, which appends the rectangle to damage_. HasDamage just checks whether damage_ is empty. When TakeDamage runs, it probably turns the stored rectangles into tiles in the touched_ scratch list and uses the kVisited bit in tileState_ to avoid looking at a tile twice. So each drawing call costs one vector entry, and a program that draws thousands of short strokes or dots over the same area piles up thousands of rectangles that all resolve to the same few tiles.

My plan is to record damage at tile level as it happens. MarkDirtyPixels will walk the tiles the rectangle covers, reset tileSolid_ for each, and set a dirty bit in tileState_. A tile's index goes into a persistent dirty_ list only the first time its bit is set. That list replaces both damage_ and touched_, the dirty bit takes over from kVisited, and ForgetSolid and AddDamage become one loop, so both go away. HasDamage tests dirty_ instead. The list then holds at most one entry per tile, and repeated drawing over the same spot costs only a bit test. Keeping rectangles and merging them on insert would bound the list less cleanly and cost more per call.

TakeDamage still has to be reworked, which is not done yet. It needs to walk dirty_, use kChanged as before, and clear both the dirty bits and the list when it finishes. Resetting belongs in Setup: tileState_ sized to the tile count and zeroed, tileHashes_ cleared so the next TakeDamage counts as the first, and dirty_ emptied. That reset then covers both construction and Rebind, and the separate clears in Rebind can go. An empty rectangle must return early, because the band and column bounds use y1 - 1 and x1 - 1.

Tests should check the following. HasDamage is true after any draw and false after TakeDamage. Drawing many times over one tile reports the same rectangles as drawing once. A draw onto a wiped tile makes tileSolid_ forget that tile's colour. After a Rebind there is no leftover damage, and a later draw onto a tile that was dirty before the Rebind is still reported.